When the statistics window shows a board size with fewer colours than pegs, the "without replacement" numbers still look live, though they are just zeros for a variant that size cannot be played in. That box should be greyed for such sizes, as the menu item already is, so nobody reads it as a real record.

Today the statistics window builds two variant boxes in makeVariantBox, one for each variant, and keeps only their field labels and charts. showNumbers fills both boxes for m_shownSize the same way whatever the size. So for a size like 6 pegs with 4 colours, the box without replacement shows zeros as if they were a record. I'll hold the two boxes in an array beside m_charts, set it from makeVariantBox, and at the end of showNumbers enable the unique box from m_shownSize.allowsUnique(). Greying the whole box matches how the menu item is greyed. Hiding it instead would make the layout jump. The check belongs in showNumbers because that already runs whenever the chosen size changes.

The box with replacement must never be greyed. A test gets a read-only accessor, variantBox(bool). It should cover the default board, the equal case of 6 pegs with 6 colours (enabled), and two too-few-colour sizes (greyed). Each case should start from a size of the other kind, so the box really has to change state.